A conversion job can hang for ever when a row's source path has turned into a named pipe or device after it was added to the list. The encoder then sits waiting for a writer, and the rest of the queue never runs. Such a row should fail at once with a clear reason, and the job should go on to the next row. Two related gaps: when the encoder is killed by a signal, the row only reports a bare exit code, and the reason a row failed is never written to the log. The log matters because the row's shown reason is lost once the row goes.

Today RunOneFile clears the error line, resets the row's outcome, builds the command line and runs the encoder on whatever sourcePath names. Nothing checks what kind of file that path is when the run starts. The list accepts only files that can be read as media, but a path can be replaced afterwards. If it has become a FIFO or a character device that nobody writes to, ffmpeg blocks on the read, and the job blocks with it. In the failure branch, the reason is taken from the encoder's own text. Otherwise it is "could not be started" or "the encoder ended with exit code N". Only the row gets that reason; the log gets none of it.

I'll stat the path before building the command. If it exists and is not a regular file, the row fails with "the source is not a regular file" and no encoder is run. A path that does not exist at all I leave to the encoder, which already says "no such file" in its own words. So the check is "exists and not S_ISREG", not "not a regular file". Opening the file myself to probe it is no good, because opening a FIFO for reading would block the same way.

Failing a row now happens in two places. I'll pull the shared work into a FailRow helper: push the path onto FailedInputs, count it in FilesFailed, set a Failed outcome with the reason, and write "Not converted: <path>: <reason>" to the log. The helper also needs a declaration in the header. In the signal case, the process services probably report a signal as a status above 128, so I'll map any status whose value minus 128 falls between 1 and NSIG to "the encoder was ended by signal N (description)". The description comes from sigdescr_np, and I leave it off if that returns null. Any other status keeps the old exit-code wording. On the encoder side, evc also needs to say when ffmpeg itself was killed by a signal, since ffmpeg then leaves no message of its own.

The tests should check a few things. A FIFO row fails with the exact reason and no encoder run, and the following row is still converted. The failure is logged and named in the final warning. An encoder script that kills itself with SIGKILL gives "signal 9 (Killed)". The existing log tests also need the new "Not converted" lines, including the case where the job powers off afterwards.